Tests that start the application's reconnect thread have no way to know when that thread is finished. The thread sleeps, then navigates and writes log lines. A test that stops watching after the navigation can miss the last log line. A test that ends early leaves the thread sleeping, and it can wake later and act on another test's windows and folders after those folders have been removed. I want tests to be able to wait for the threads an application started to end. I also want tear-down to stop leftover threads and to report any thread that was still busy or never ended.

The headless runtime's sleep_for records the duration, then either calls a test's sleeper or really sleeps with std::this_thread::sleep_for. It returns nothing, so it cannot be interrupted. The reconnect thread is started with weft::spawn_detached directly, so no runtime knows it exists. A test can only poll for the navigation. It cannot tell when the thread's body has returned. The log line written after the navigation is therefore racy, and a thread whose 20-second sleep is still running outlives the test.

I will route thread creation through the runtime. Runtime gets a virtual spawn_detached that defaults to weft::spawn_detached, and AppHandle forwards to it, so the application code only changes which call it makes. sleep_for becomes bool in Runtime, AppHandle and the headless runtime. The real runtime always returns true. In the headless runtime, false means the sleep was cut short, and delayed_reconnect_thread then skips attempt_remote_navigation. The headless runtime keeps two counts. One is per runtime, in a shared atomic, so it survives if the runtime goes away before the thread does. wait_threads uses it and keeps draining posted main-thread tasks while it waits, because a thread may itself be waiting on one. The other is process-wide state guarded by a mutex and condition variable, and it carries an "era". end_threads advances the era and wakes every sleeper whose thread started before that. It is process-wide because tear-down should not need to know which application started a thread.

There are edge cases. A test-set sleeper bypasses the wait and always counts as having run its course. A thread not started through a headless runtime has no era, so only an end_threads that arrives while it sleeps cuts it short. If the spawn fails, the counts must be undone at once. The shared state is deliberately never destroyed, since a thread may still be finishing while statics are torn down. The "working" count goes up only when a sleep ran its full course. That lets tear-down tell a thread woken mid-sleep apart from one still doing real work.

For tests, ShellTest::TearDown calls end_threads before removing folders and expects both working and running to be zero. The boot test calls wait_threads after the hand-over and then asserts both log lines: the navigating line and the navigate_window ok line.